mapwatch currently reports only two things: how long a program takes before its first top-level window is mapped, and the program's peak resident memory. Mapping is not the same as being ready. A window can appear blank and still be painting its contents for a while afterwards. I want a second timing that shows when the first window is visually complete, meaning its pixels have stopped changing. A blinking text cursor in a finished window must not count as a change. The fixed wait before the memory reading should also end once painting has actually settled, not after an arbitrary pause.

Today the tool selects SubstructureNotifyMask on the root window, forks and execs the program, and blocks in XNextEvent until the first MapNotify. It records milliseconds since start at that moment, then sleeps a fixed 300 ms "to let the first paint finish", reads VmHWM-style peak memory from /proc, kills the child, and prints the map time and the KiB. The sleep is a guess. It tells us nothing about when painting actually ended, and it can read memory before a slow app has finished drawing.

To learn when the pixels stop changing, I can use the DAMAGE extension. After the MapNotify I take the window from event.xmap.window and create a Damage on it with XDamageReportNonEmpty. Each DamageNotify then means something was drawn. I acknowledge each one with XDamageSubtract so that the next drawing produces another event. I also have to check for the extension at startup with XDamageQueryExtension, keep the event base, and fail with the existing exit code 2 and a clearer message when DAMAGE is missing. I could have polled the window with XGetImage and compared the pixels, but that is heavy, it races with drawing, and it adds its own latency. Damage events come from the server exactly when drawing happens.

"Complete" means the last change before a quiet period. I keep a settle constant of 300 ms, the same figure as the old sleep. It is deliberately shorter than half of a typical cursor blink, so a blinking caret in an idle window never extends the measurement. The loop runs while less than the settle time has passed since lastChange. Inside it I drain everything XPending reports, resetting lastChange on each damage event. Then I poll the display's connection fd for the remaining time, with at least 1 ms so I never pass a zero timeout. I cannot simply block in XNextEvent, because I need a timeout. Draining XPending before poll matters, because Xlib may already hold events in its queue that poll would not see. lastChange starts at the map time, so a window that never draws reports the map time as its completion time. I call XSync after XDamageCreate to make sure the Damage exists before I start timing. Drawing that happens between the map and the creation of the Damage could in principle be missed. That window is small, and it only affects early paints.

The output gains a middle column: map ms, visually-complete ms (both measured from start by a small msSince helper), then KiB. Any script that parses this line probably needs updating for the three-field format and still needs a look. The std::thread include goes away. I need poll.h and Xdamage.h, and the build has to link libXdamage, so the build files must change too.

A test should pin down these things. A window that paints once yields a completion time at least as late as its map time. A window that keeps redrawing faster than the settle time pushes completion later. A periodic change slower than 300 ms, like a cursor blink, does not. And a display without DAMAGE exits with code 2.